The camera list ignores the user's camera-access preference. Whichever camera directory the program installs should use the chosen access mode from startup and switch as soon as the preferences change, without a restart. Then cameras reached through V4L2 and through PipeWire show up the way the user asked for.

Right now CameraDirectory::shared() builds the directory from the installed factory once and returns it, and nothing tells it which access mode to use. The GStreamer directory is gaining setAccess, which merges V4L2 and PipeWire cameras per the access choice. Something has to call it with the effective setting from PreferencesFile::standard() at creation and again on every Notifications::defaultsChanged. I'm putting that in shared(), on the factory-made directory only. The empty fallback has no cameras, so following the setting gives it nothing. This way the backend doesn't need to know about preferences or the event bus. It probably relies on setAccess having a default that does nothing for directories that don't care, which still needs a check.

The observer token is a function-local static, so it lives as long as the program. That fits, because shared() runs its chooser lambda only once and the directory it captures by reference never goes away. Capturing the preferences by reference is fine for the same reason. A test should install a fake factory, check that setAccess receives the current effective value on first access, then change the preferences, post defaultsChanged, and check that it is called again.